The HTTP client refuses any response body above a fixed 64 MiB limit, and callers cannot change that limit. This makes it impossible to set a tighter limit where responses should be small. It also makes the refusal path impractical to test, because a test server would have to send 64 MiB. The limit should be set per client.

Right now `onBody` checks the running body size plus the incoming chunk against the file-scope constant `kMaxBodySize`, which is 64 MiB. If the total would pass it, the callback sets `bodyTooLarge` and returns 0 so curl aborts. The `Transfer` struct that curl hands to the callback already carries the per-request state: the response and the stop token. The simplest fix is to give `Transfer` a `maxBodySize` field and have `CurlHttpClient::send` copy the client's `maxBodySize_` into it, next to `stop`. The callback then reads the limit from its user pointer. I don't want a global or a static setter, because two clients with different limits must not interfere. The comparison stays strict "greater than", so a body exactly at the limit is still accepted.

The constructor has to accept the limit and store it in `maxBodySize_`. The default should probably stay 64 MiB so existing callers see no change; the header and the constructor still need a look. The test should build a client with 1024 as the limit. A 4096-byte body must fail with "The response is too large." A follow-up body of exactly 1024 bytes must come through whole, which pins the boundary and shows the client is still usable after a refusal.